When printing a report, the user cannot choose the paper or the orientation. Every page goes out on the paper and orientation the report itself sets. Options that allow several values at once are not offered either. Neither are choices that depend on what is installed in the printer, such as a two-sided unit or an extra tray. The printer options should let the user pick another paper or turn the pages, and by default keep each page's own. A choice the installed hardware rules out should be shown but not selectable. Several-value options should be settable.

Today a `PrinterOption` in this header is a name, a label, a list of value/label choices and a single default value. The backend interface lets the model read the options, read the chosen job options and store them back. Nothing in the model can turn a spooler media keyword into a paper it can lay pages out on. The CUPS side currently sends "media" as the page size key. For landscape it sends a bare "landscape" option, which reaches the spooler as landscape=false.

I'll give paper and orientation fixed option names, "media" and "orientation-requested", declared here as shared constants. The form, the backend and the print job can then all recognise them. Orientation values are 3 for portrait and 4 for landscape, and the empty value means "as the report says". To replace the paper, the printer model needs its size, so the backend gets a virtual `mediaPaper`. It takes a keyword and fills a `PaperSpec` with a paper code (256 when there is none) and a portrait size in tenths of a millimetre, and returns false for an unknown keyword. The default returns false, so backends that know nothing keep the pages' own paper. That means including printer_info.h for `PaperSpec`. Each `Choice` gains an `available` flag. The option gains `pickMany`, with its values comma-joined in `defaultValue` through `splitValues`/`joinValues`, and `installable`, for settings the administrator configures and that are never sent with a job.

The new fields sit after the existing ones with defaults, so aggregate initialisation elsewhere still compiles. The CUPS backend must stop forwarding the paper and orientation options as raw job options, because the layout already carries them. Tests should pin down several things. The form starts on "as the report" and reports nothing chosen. Unavailable choices are greyed and never preset. Multi-choice options produce comma-joined values. A chosen A5 landscape puts every page, even a Letter one, on that sheet, fitted.